QtEventQueue::WaitForPosted is supposed to block the caller until something is posted or the given time runs out. In practice it returns at once when nothing is pending, so callers that wait in a loop spin and burn CPU. It should sleep for up to the limit and wake early when an event arrives.

Right now WaitForPosted calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and passes at_most as the time limit. The overload that takes a time limit never sleeps. It processes whatever is pending and returns as soon as the queue is empty, so the WaitForMoreEvents flag has no effect there. Any caller that loops on WaitForPosted while waiting for work just busy-polls.

The fix is to use the overload without a time limit, which does block under WaitForMoreEvents until something arrives. To bound the sleep, I arm a single-shot QTimer for at_most just before the call. Its timeout is itself an event that ends the wait, and a posted event or any window event ends it sooner. The timer is a local, so it is destroyed on return and a later timeout can't fire. A zero at_most should return almost at once, because the timer fires immediately.

A test should show that the call does sleep for roughly at_most when the queue is idle, and that it returns early when an event is posted from another thread.